Pushing changes for a table with a long history gets slower the more history it has. The MERGE that applies staged deltas to the destination table finds the live version of each pushed row by pairing every entry in the version table with the key table, so its cost grows with every version the table has ever had, not with the size of the batch. It should cost roughly in proportion to the rows being pushed, and the MERGE must still behave exactly as it does now: which rows match and which are inserted, deleted or updated.

Today `build_merge` starts the statement with a `current_rv` CTE that inner-joins the whole `$z$x$` key table to the whole `$z$rv$` version table on `z_rv`. That yields a (rid, z_rv) pair for every live version. `MERGE_SOURCE_SQL` then left-joins that CTE to the deltas on `rid`, and left-joins the key table again on `cur.z_rv` to get the key columns that `tav_defin__tsql_key_compare` uses in the ON condition. Nothing ties the CTE to the rows in `#deltas`. The optimizer may or may not push the `rid` predicate into the CTE, and when it does not, every push scans and joins both tables in full. That is the slowdown.

My fix is to drop the CTE and left-join `$z$rv$` directly as `cur`, on `cur.rid=td.rid`, keeping only the version whose `z_rv` exists in `$z$x$`. Versions are then looked up by the pushed row ids, and each candidate is checked against the key table by `z_rv`, which is unique there. Both lookups are driven by the batch. I could keep the CTE and add a filter against `#deltas` inside it, but that still leaves the planner free to build the full join first. Writing the condition in the join makes the direction explicit. I'll leave a short comment above `MERGE_SOURCE_SQL` explaining why the join is written this way, so nobody brings the CTE back. This only pays off if the version table can be reached efficiently by `rid`, and I still need to check that it has an index that allows that.

The semantics should carry over. A row with no live version, for example a new insert or a row whose key entry is gone, still gets NULL `cur` and `x` through the outer joins, exactly as the CTE left join gave. A row with many historical versions matches only the one present in the key table. This assumes at most one version per rid is live at a time, and the old CTE assumed the same.

The format arguments have to be rebuilt. `MERGE_HEAD_SQL` now takes only the destination table name, so that call shrinks to `t->pszTblName`. `MERGE_SOURCE_SQL` now has nine placeholders, in this order: the join kind, the source name, then schema and table id three times (version table, key table inside EXISTS, key table join), then the key comparison. The call must supply `h->name, t->pszTblId` three times in that order, and I'll count the placeholders against the arguments carefully.

Tests should push inserts, updates and deletes, with and without an identity column, to a table whose rows have several prior versions. They should check that the destination ends up exactly as before, that a row with stale versions matches only its live key, that rows with no live version fall to the not-matched path, and that the generated SQL no longer contains a WITH clause.